Heavily blurred QR codes still fail to decode. This happens even on the grey-value fallback path, because the grid fitted to blurred finders can sit a fraction of a module off, so module-centre greys land on the wrong spots. The reader should recover more of these codes, including some in the qrcode-4 set, without breaking existing reads.

Today `GreyModuleAttempt` calls `SampleGreyModules` once per candidate version. That reads the bilinear grey at each projected module centre, including the one-ring quiet zone. It then tries thresholding with sharpen 0, 2 and 4. If the fitted finders are biased by blur, every centre is off by the same fraction of a module, and no threshold can repair that.

I want `SampleGreyModules` to take a `du`, `dv` offset in quarter modules, passed through `SamplingGrid::Project` and added to `ModuleCentre` before `ProjMapProject`. I am assuming `ModuleCentre` works in quarter-module units; that needs checking. `Project` gets default zero arguments so `SampleCode` and other callers stay as they are. The caller then loops over nine shifts, starting with the unshifted grid, so codes that decode today still come out the same way. Each shift gets the same sharpen passes, and a -2 from any of them still ends the attempt. The cost is up to nine times more sampling and decoding per version, but `kMaxRetriedTriples` already caps how often this path runs. The qrcode-4 floor in the test should go up to pin the gain.